Setting up sync from the command line has two rough spots. Someone who types only their e-mail address as the server still has to repeat that address with --user, or they get the usage error. Someone on iCloud, Fastmail, mailbox.org or Nextcloud whose password is refused just sees the server's refusal. They are not told that the service wants an app password, or where to create one.

Right now parseSetup rejects any request that has no user name, with the usage line. That happens even when the typed address is an e-mail address like ann@example.org, which for most mail services is also the login. I want to fill request.user from the trimmed typed text, but only when no --user was given and syncing::isMailAddress accepts it. This has to run before the usage check, so an explicit --user still wins and a bare host still gets the usage error. The test I have in mind is "--sync-setup ann@example.org --password-stdin". It should get past parsing and fail on the missing password instead, with status 1 rather than 2.

When the account check fails, setUp currently throws the error's message as it is. I'll pass it through a small helper that appends syncing::appPasswordHint(request.url), but only when the error kind is Unauthorized and a hint exists. Any other failure, and any host with no hint, keeps exactly today's text. The dialog will get the same hint through its own refusal text, so both paths use one shared source. Tests should pin the hint for each service, including when it is reached through an e-mail address. They should also show that a look-alike host such as notfastmail.com gets no hint.